When the alarm receiver's machine reboots after a power cut and AutoStart is on, the program gives up if the saved station port cannot be opened at that moment. This happens, for example, when a USB adapter comes up late. The program pops up a "port busy" dialog that nobody is there to answer, falls back to manual port selection, and never receives. An unattended start should keep its saved setting and keep waiting for the device. It should open the port once the device appears and explain in the status line why it is waiting. The operator should still be able to stop it and choose another port.

Today `Start` reads AutoStart and then ComPort, and calls `StartStationPort` once. If that fails, it shows the stopped caption, enables the port controls, reports the port, shows the modal `kPortBusyText` message and runs `RescanButtonClick`. That is the right reaction when someone is sitting at the machine. For a reboot with no one present it is wrong. The dialog blocks nothing useful, the station is never heard, and the rescan probably steers toward a different port instead of the one configured. The message also says "busy" even when the device simply does not exist yet.

I'll move the unattended path into its own `AutoStart` and make it patient. An empty ComPort is the one case with nothing to wait for, so it stays stopped, enables the controls and leaves a status line instead of a dialog. Otherwise it shows the running caption and disables the port controls up front. If the first open fails, it starts a loop timer every `kStationRetryMs` (3 s) and writes one status line. That line carries the reason, taken from the port's new `LastConnectError`: "устройства нет" for no-such-file, "занят другой программой" for busy, and the system message for anything else. Each retry is quiet. On success, `RetryAutoStart` kills the timer, writes "Порт … открыт." and reports the port again. I considered leaning on the serial port's own reopen logic for a vanished device. But that logic seems to cover a line that was connected and then lost, and `Connect` returning false leaves nothing connected, so a driver-level timer looks simpler and keeps the policy where the UI decisions are. I still need to confirm this.

Retries should not purge the line. Whatever the receiver sent after the device came up is real traffic, so `StartStationPort` gains a `Waiting` argument that defaults to purge and passes `kKeep` on retries. Success now also resets `LastStationPacketTime` to now and clears `silenceShown_`. Without that, a port that opens after a long wait would trip the silence warning at once, because the last packet time dates from before it could hear anything.

The timer must not outlive its owner or keep running once the operator steps in. `StopAutoStartRetries` is therefore called from the destructor, from `EndProgram`, and from the accepted-password branch of `StartStopButtonClick`. With a wrong password, the caption stays running and the retries continue. Stopping also goes through a new `StopStationPort`, which first decodes what already waits on the line with `Drain` and then disconnects. That way a stop or exit does not throw away packets already received. Nothing in this path may write the settings file, since the configured port must survive.

Edge cases to handle: a retry firing after the operator has stopped (prevented by killing the timer first), a device that appears between ticks, `EndProgram` with no timer armed (`StopAutoStartRetries` returns early on zero), and a port that opens on the first try, where no timer is armed at all.

The tests should pin down these points. A missing COM7 yields no dialog, the running caption, disabled controls and exactly the one status line quoted above, plus a port report of COM7 closed. After the device link appears, the next 3-second tick opens it: not at 5999 ms, but at 6000 ms. The port is then reported open, the status shows it as opened, and later ticks add nothing. The ini file stays byte-for-byte identical. Separately, a wrong password leaves the start waiting, and an accepted one stops it so another port can be chosen.